The `skin/forms/windows` directory has become a catch-all. Control adapters, shared adapter plumbing, provider pieces, dialogs and menus all sit there together, which makes the code hard to navigate. Split it into folders by role so that each file's place says what it is. The code's behaviour must not change.

Everything in `skin/forms/windows` sits in one flat directory. That includes the status bar adapter (`TacStatusBarWnd`), the toolbar, list view, tab and button adapters, and shared helpers such as `adapter_paint.h`, `window_relays.h` and `adapter_lifetime.h`. It also holds provider parts like `skin_provider.h` and `mdi_client.h`, plus dialog and menu code. I'm sorting these by role. Per-control adapters go to `controls`. Shared adapter infrastructure, the base window adapter and `scroll_wnd` go to `adapters`. Provider pieces go to `provider`, dialog frame pieces to `dialogs`, and `skinnable_menus` to `menus`. This works better than subfolders under `windows`, because that name says nothing about what the files are for.

For this file it is purely an include-path update. It covers its own header plus `adapter_paint.h` and `window_relays.h`, and the constructor and logic stay untouched. Every other translation unit that includes a moved header must be updated the same way. The build files probably list sources by path and need a look too. The test is simply that the whole project compiles and links cleanly, with no stale `skin/forms/windows/` include left anywhere.